If the display goes away while the config app or the window system is still starting its GUI toolkit, the run does not end cleanly with its own message. The same holds for the video framework's start. That early window should be covered like the rest of the run, so that losing the display always ends the run plainly instead of leaving it in an unclear state.

Right now, in ConfigApp::Initialize and EnsureWindowSystem, the toolkit starts (wxApp::Initialize or wxEntryStart) inside a LeakCheckPause, and nothing there arranges for display loss to end the run. In the SDL path, EndRunOnDisplayLoss is only called after the video start and its retry loop with SDL_Delay have finished. If the display drops during any of these starts, it is caught too late or not at all. The fix is to arm EndRunOnDisplayLoss before the start. For SDL, I move the existing call up, next to PreferEgl, so it covers the start itself.

For the wx paths, arming alone is probably not enough. While the toolkit is starting, its own handlers may step in, or the loss may show up as a failed start and not as a later event. So I wrap the start in a scoped DisplayLossDuringToolkitStart, a new header in foundation/ui, that handles a loss occurring in that window. Both wx call sites need the same pair, and it goes inside the LeakCheckPause scope so the order stays the same in both. A test should pull the display during toolkit start and check that the run ends with the display-loss line and not a generic start failure.